Sphere collision kinds are passed around as bare integers (0, 1, 2). The only explanation of what each number means is a stray comment. Call sites like `YRigidBall(0.5f, 0, 10.0f)` don't say what they mean, and any int fits. The collision kind should be a named, typed value everywhere it's used, including in the tests.

Today the collision kind is an int. `YBall` builds its body with a literal 0, `SetupBody` takes `int collisionKind`, `YBallModeInfo::collisionKind` is an int with a comment explaining that 2 means "passes through", and `SphereKind` maps bonus modes to 0, 1 or 2. The physics tests pass 0 and 1 straight into `YRigidBall` and `Configure`. Nothing stops an out-of-range value, and a reader has to know the encoding to follow any of these lines. I'll make it a typed enumeration, `SphereCollision`, with ORDINARY, ROLLS and PASSES in its own physics header, and thread it through the ball mode table, `SetupBody`, `SphereKind` and the constructors.

Each existing number maps one-to-one: 0 becomes `SPHERE_ORDINARY`, 1 becomes `SPHERE_ROLLS`, 2 becomes `SPHERE_PASSES`. Behaviour stays the same. In this test, the universal mode's expected kind changes from a literal 0 to `SPHERE_ORDINARY`, which still matches what the constructor sets. `EXPECT_EQ` then compares enum against enum rather than int against int. The other tests and the benchmark scene need the same substitution so they compile against the new signatures.